Gamepad input currently maps individual buttons to keys, but nothing turns a full pad state (button presses plus analog stick position) into the set of held keys. Stick movement past the dead zone should act like arrow keys, and pressed buttons should contribute their mapped keys.

Today pad_button_keys fills up to two virtual keys for a single PadButton and returns how many it wrote. Every caller that polls a pad would have to loop over buttons and handle the stick on its own. I want one helper that takes the raw pressed array, the button count, and the stick axes, and returns a KeySet. For the stick, a small helper compares the position against stick_dead_zone with strict inequalities. Below the negative threshold it gives the lower key (left or up), above the positive threshold the upper key (right or down), otherwise 0. I seed the KeySet with both axis results. Whether KeySet ignores a zero entry or stores it needs a look.

For buttons, I only call pad_button_keys when the pressed entry is nonzero. Otherwise the count is zero and nothing is inserted, and the vks buffer is zeroed each iteration. Casting the index to PadButton assumes the caller's order matches the enum. Callers that poll pads probably need to switch to this helper. Tests should pin down:
- a position exactly at the dead zone maps to no key;
- both directions on each axis work;
- a button mapping to two keys inserts both;
- released buttons add nothing.